The application shows Estonian-speaking users file errors in English, or as raw system text. This happens when a project file fails to open, when saving to a read-only file or a folder is refused, and when exporting or printing a PDF fails. Every such message should read in Estonian: the path first, then what could not be done, then the cause. The tests should check the exact wording rather than loose English keywords.

Today the document tests only check substrings. A failed open must mention "line" or "line 2", except a missing file, which needs no particular reason text. A refused save must contain the path and "read-only". CheckSaveTarget on a directory must contain "folder". The loose checks match the English text the code produces now. In the PDF path, PrintReportToFile builds an English "%1: the PDF could not be started" string and passes the raw LoadError message through. I am routing these through the shared message catalogue rendered in Language::kEstonian: Message with MessageId::kCannotWrite, wrapping kPdfNotStarted, About(path), and ErrorText(e, Language::kEstonian) for write failures. ExportReportPdf sets options.language. That gives one consistent "path: action: cause" shape instead of ad-hoc English strings scattered per call site.

Because the wording is now fixed, the tests should pin it down exactly. A missing file reads "faili ei saa avada: sellist faili ega kausta ei ole". A non-project file and a file with too few lines both read "rida 2 puudub". A read-only save reads path + ": faili ei saa salvestada: fail on kirjutuskaitstud". A folder target reads dir + ": faili ei saa salvestada: see on kaust". In the PDF tests the message must start with path + ": faili ei saa kirjutada: " followed by the translated cause, which covers the pipe and missing-folder cases too. The open-warning text in the main window test also changes to its Estonian form.